The export table and the host's export list each build rows from the shared export list using their own copies of the same helper templates and row macro. The two can drift apart. One shared way to turn a list entry into an export row is wanted, so both stay identical.

Right now two translation units each define private arrayOf and pairOf templates in an anonymous namespace. Each also defines its own ZRT_EXPORT macro that expands a list entry into a row. The row holds the name string, the ordinal, the ExportForm and the function pointer placed into either the Array slot or the Pair slot, depending on its type. Both copies are identical today, but any change to the row layout has to be made twice. The export list is also gaining entries such as New, Get, Put and Close.

I will move the helpers into the header next to ExportRow as constexpr templates in namespace zrt. Next to them goes one row macro that qualifies everything fully, with ::zrt:: and ::name, so it expands correctly from inside zrt::host as well as inside zrt. The type_traits include moves into the header with the templates. I'm making the templates constexpr so the static array in the export table can be initialised at compile time. Each consumer then only defines ZRT_EXPORT as an alias for the shared macro before including exports.inc, and drops its own helpers and its type_traits include.

A function whose type matches neither form yields two null pointers. That was true before too. A test should check that both tables list the same names, ordinals and forms, and that exactly the expected pointer is non-null for each row.